The input box shows its prompt, title, default text and button labels through the ANSI calls, and it reads the typed answer back the same way. Strings are UTF-8 internally, so any text outside the system code page comes out as mojibake or question marks, and characters the user types that the code page lacks are lost from the answer. On the NT family the input box should show and return text in any script, round-tripping exactly as UTF-8. On the 9x family it should keep working within what the code page can hold. This is part of making the forms layer Unicode-clean.

Today RunInputBox builds a dialog template in memory and runs it with DialogBoxIndirectParamA. In WM_INITDIALOG, InputBoxProc hands the UTF-8 std::strings straight to SetWindowTextA and SetDlgItemTextA. On OK it sizes a buffer with GetWindowTextLengthA, reads the edit with GetWindowTextA, and stores the bytes as the answer. So every string crosses the boundary as if UTF-8 were the ANSI code page. Non-ASCII text shows up garbled, and typed characters that the code page cannot hold are replaced before the code ever sees them.

The other window code is moving to shared text helpers in win32_text.h. Forms and controls now go through CreateWindowUtf8, RegisterClassUtf8 and DefWindowProcOf, which pick the wide or ANSI path by family. The input box should use the same helpers rather than get its own conversion. I'll set the title through SetWindowTextUtf8 on the dialog, and the prompt, entry and button labels through SetWindowTextUtf8 on GetDlgItem for each id. I'll read the answer with WindowText on the entry. That also gets rid of the hand-rolled length-plus-buffer reading.

Setting the text with wide calls is not enough on its own. A dialog created by DialogBoxIndirectParamA is an ANSI window, and its edit child works in the code page. Characters typed there may already be lost before anything reads them back. So on the NT family, which IsNt reports, I'll run the dialog with DialogBoxIndirectParamW, and fall back to the A form on 9x where the W call is not usable. The template itself needs no change because DLGTEMPLATE already stores its strings as WORDs. I'll update the template comment so it no longer says the title is "set from the ANSI text". The remaining SetWindowLongPtrA, GetWindowLongPtrA and SendMessageA calls stay as they are. DWLP_USER holds a pointer, and EM_SETSEL carries no text, so the A and W variants behave alike for them.

Edge cases: an empty default text or title still has to work, and the helpers should cope with that. On 9x, text the code page cannot represent will degrade, and that is expected. The answer is still returned only when the result is IDOK. Cancel still yields an empty string.

I should check that the other ANSI text calls in this file are covered too. Message boxes probably go through a separate path, so that needs a look. Tool-tips and tab pages are being handled in the control peer with their own wide and ANSI item types.

For tests, the fixture picks sample text by family: several scripts on NT, Latin-1 under Wine's 9x code page 1252, and ASCII otherwise. It finds the thread's #32770 box and reads the title and every child text in the family's own way. A test should open the input box with such a prompt, title and default, then check that the texts show exactly. It should also type or keep the sample in the entry, press OK, and assert that the returned UTF-8 equals the sample. A second check should assert that Cancel returns an empty string.